When a test world is built with the 32-bit layout, nothing exposes the model flag that marks it as using 32-bit edges and packed node children. Code that finishes the world model has no shared name for this flag, so the flag's value would have to be repeated wherever it is needed. A single named value is wanted, plus a note saying where the index-to-pointer fixup lives.

BuildOptions already has a `large` switch, and its comment says it means 32-bit edges and packed node children. BspWorld::Finish turns the build's indices into engine pointers and fills in the world model. When `large` is set, the finished model probably needs the engine's large-layout flag in its flags. No shared name for that flag exists in this header, so the finishing code and any test checking the model would each have to spell out the raw value. I am adding a constexpr int, kModelLargeLayout, set to 0x10000000, next to the other world constants. A constexpr in the header gives the fixup code and the tests one source for the value. I should confirm that 0x10000000 matches the engine's own definition of this flag.

I also want to say on Finish that its body is in bsp_fixup.cpp, because the name alone does not tell a reader where the pointer fixup happens. The Finish code probably has to OR the flag into world->flags when options.large is set. A test should build the same world with `large` on and with it off. It should then check that the flag is present only in the large build and that the other flag bits stay the same.